When a panel that has a message box open is minimised from outside, it hides to the tray and its box disappears with it. Clicking the tray icon then does nothing, because the restore waits for a box that the user cannot see or close. Clicking the icon should bring such a panel back with its own box in front. A restore that is waiting for another window's box should not reload a panel that was unloaded in the meantime. When the icon cannot be added, the panel should not reappear disabled behind another window's box.

Today `TrayIcon::Callback` treats any open message box the same way. If `app.MessageBoxShown()` is true, it raises the box and queues itself again through `AfterMessageBox`. The old comment assumes the box is never the panel's own. That assumption fails once a panel that owns a box is minimised from outside. The box is hidden with its owner, so it never closes and the restore never runs. `Application` only keeps a count, `boxes_shown_`, so the tray code cannot tell whose box is up. I am replacing the count with a stack of owners, `box_owners_`, and exposing the innermost one as `MessageBoxOwner()`. A null owner means the box has no owning form. `MessageBoxShown()` becomes a check that the stack is not empty.

In the tray code I add `ForeignBoxShown()`. It is true only when a box is shown and its innermost owner is not `form_`. The restore waits only for a foreign box. With the panel's own box, it restores, centres the window, removes the icon, and then calls `RaiseMessageBox` so the box comes back on top. A deferred restore can run after the panel was unloaded, so `Callback` first checks `form_.Loaded()` and returns early rather than loading the panel again. The fallback at the end of `RetryAdd` moves into `ShowOnTaskbar` and gets the same foreign-box deferral. Because it can now run later, it also returns early if the window is no longer hidden or `present_` is set.

Tests should cover these cases. A panel minimised with its own box open restores on the first click, and its box is raised. A box owned by another panel or by no form still delays the restore until it closes. A panel unloaded during that wait stays unloaded. When retries run out while a foreign box is open, the panel shows on the taskbar only after that box closes. With nested boxes, the innermost owner decides.